Raw file handles are still opened and closed by hand in the folder write check, while the rest of the platform code is moving to scoped handle ownership. The write check should behave exactly as before (same answers, probe file still removed) but release its handle automatically, so later edits cannot leak it.

CanWriteInFolder tries up to 10 probe names in the existing folder. Each attempt opens the file with CreateFileA, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the open succeeds, it calls CloseHandle, which deletes the probe, and returns true. If the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it moves to the next name. Any other failure returns false. The close is a manual call on one path. That is the pattern I am replacing across the platform code with THandleHolder from platform/HandleHolders.h. The same holder is already being used for the wallpaper save, the removal helper and IsFileInUse.

I wrap the CreateFileA result in a const THandleHolder and return true when file.Valid(). The holder's destructor then closes the handle, which still triggers delete-on-close. Valid() has to reject INVALID_HANDLE_VALUE here. InheritableDuplicate signals failure with nullptr, so the holder probably treats both as invalid; I should confirm that in the header. The holder lives until the end of the loop body, so GetLastError is read before any destructor runs. The destructor should also skip closing an invalid handle, which I still need to check. A test should pin down three cases: a writable folder returns true and leaves no probe file behind; a denied folder returns false; and a leftover probe name is skipped rather than counted as a refusal.